The fuzz harness and several tests each build a QByteArray from raw byte data with their own reinterpret_cast and size-cast boilerplate, and one test defines a private helper for the reverse direction. I want a single shared way to move between byte spans and QByteArray, so these conversions read the same everywhere and stop repeating pointer casts.

In this JSON fuzz entry point, LLVMFuzzerTestOneInput turns the fuzzer's data pointer and size into a QByteArray by casting the pointer to const char* and the size to qsizetype. The same pattern appears in the session tests, where it also adds an offset to the data pointer. The demo lab test has its own local bytesOf for QByteArray to span. Since the shared platform/Bytes.h helpers are now available, I include that header and build the array with byteArrayOf({data, size}). This puts the casts in one place rather than adding more local helpers.

The fuzz input must come through byte for byte, including embedded zeros and the empty input, because QJsonDocument::fromJson should see exactly what the fuzzer produced. Nothing else in this file changes. In the tests, the offset reads become std::span subspan calls, and a size-0 input should give an empty array. Existing tests and the fuzz corpus should pin down that the conversions stay exact.